Several command-line error messages echo what the user typed inside double quotes, but they do it inconsistently. Refusals of rating texts escape control characters and cut very long text after 200 characters with "...", while messages about an unknown design rule, a rules item that is not NAME=VALUE, or a steel name not found in the steels file paste the raw text between quotes. A stray control character or a huge argument then goes straight into the message. All of these messages should quote user text the same way the rating refusals already do.

The rating-text reader has a helper in its anonymous namespace, Quoted, with a file-level kQuotedLength of 200. It opens a double quote and takes at most the first 200 characters. It runs that slice through EscapedText so that control characters become \xHH. If the text was longer it adds "...", then closes the quote. ReadStrictNumber, ReadWholeNumber, the control-character check in ReadRatingTexts and the connection refusal all use it. Other tools build their quotes by hand. The rules reader does this for "unknown rule" and for an item that is not NAME=VALUE, and the rules chooser does it for a missing steel. Their text arrives unescaped and without a length limit. That is the whole inconsistency: the good behaviour exists, but it is private to one file.

I could copy the helper into each tool, or call EscapedText at each site and repeat the truncation. Both would keep the length of 200 and the "..." rule in several places that could drift apart. A better fix is to make the helper public as QuotedText, declared beside EscapedText in the rating-texts header with a comment that states the escaping and the 200-character cut. It then lives once in the namespace-level part of the file, after EscapedText. The length constant moves inside the function because nothing else needs it. Every existing caller in this file switches to the new name and keeps the same message text. The rules reader and the rules chooser include the header and use it in place of their hand-built quotes.

Some edge cases are worth keeping in mind. The slice is taken before escaping, so the 200 counts characters of the original text, not of the escaped output. A text of exactly 200 characters gets no "...", and only longer text does. substr on a shorter view simply returns the whole text. Plain text that needs no escaping should produce the same output as before. So an unknown rule name, or a normal steel name, reads exactly as it did, and existing expected messages should still hold.

Tests should pin the connection refusal text, including a value that itself holds quote characters, as the batch CSV and JSON cases do. They should also cover an unknown rule or non-NAME=VALUE item that contains a control character, which should now show \xHH, and an overlong item, which should be cut with "..." before the closing quote.